Network and name-lookup failures cross the platform boundary as free-form strings. On Linux these are glibc texts, and the SNTP client only ever pastes them after "Host not found: " or "Network error: ". Because the failures are text, callers and tests cannot tell a refused connection from an unreachable host or an unsupported address family except by matching wording. Each platform would also have to produce the same wording. Failures should be reported as structured values that callers can inspect. Messages should still read the way Linux logs read today.

Right now SntpClient holds lastNetworkError_ as a std::string. It fills it from opened.errorText when OpenUdp gives no channel, from the string Send returns when that string is non-empty, and from got.errorText when Receive reports NetworkError. A failed lookup is described through lookup_->FailureText(). DropQuery clears the string. Every failure ends up as concatenated text in Fail. That is the underlying problem: the platform interface speaks only in strings, so the client cannot treat a refusal differently from anything else.

I am changing the platform types to carry a NetFailure, which is a NetError kind plus a system code. There is also a failed() test and a Describe function that turns a failure into a message using glibc's texts, so the messages callers see stay the same for the common cases. In the client I only store the NetFailure and call Describe where the message is built. I considered keeping strings in the client and converting at the boundary, but that would throw the kind away right where it could become useful later. Resetting lastNetworkError_ to {} in DropQuery should leave it at NetError::None, which Describe renders as "No error". That matters only if every address is used up before any failure is recorded, and I can't tell from here whether that path is reachable.

Send's contract changes from "empty string means success" to checking failed(), so every implementation and caller has to change too. That includes the Linux channel, the fake network in the client tests, and the Linux UDP tests that compared the result to "". Tests should pin down the exact message for each kind the fakes produce: NameNotFound, Refused, and AddressFamily. They should also check the "Unexpected network error" fallback for Other.